The View menu's zoom choices still hard-code knowledge of particular tabs. The zoom actions do nothing on the Texture tab, and the checked zoom level is picked by testing for the Bitmap mode. Mode-specific behaviour should come from the active mode itself, so that each mode decides how zoom applies and the menu stays consistent with what is drawn.

The zoom actions built in BuildViewChoices bail out when FMode == emTexture. UpdateViewActions makes a check of its own inline, choosing FSettings.ZoomBitmap for emBitmap and FSettings.Zoom otherwise. Elsewhere the main frame is moving away from comparing FMode against specific tabs and toward asking the active handler for its traits. DrawZoom now reads the zoom kind from FHandlers->Traits(). ZoomFactorOfMode and ZoomSettingOfMode return nullptr when a mode has no zoom. These two view-menu spots are leftovers that duplicate that knowledge and could drift out of sync with it.

I'll drop the Texture test from the zoom lambda and keep only CommandsBlocked(). Whether zooming then has any effect is left to ZoomBy, which probably consults the mode's zoom kind through ZoomFactorOfMode. ZoomBy still needs a look to confirm that a mode without zoom is a harmless no-op. UpdateViewActions should simply call DrawZoom(), so the checked item always matches the zoom the view draws with. A test should check that on a texture-like mode a zoom action changes nothing. It should also check that on the Bitmap mode the checked item follows ZoomBitmap.